Provider sections such as rule_providers and proxy_providers can be written either as a list of provider objects or as a map from provider name to provider object. Today only the list form has its path and initial_path handled: in the map form, a business-configured path (even something like /etc/passwd) and initial_path reach the privileged engine untouched. The map form needs the same treatment as the list form: drop initial_path, force path into the controlled provider directory (or drop it when there is none), and record the same notes, named by the map key.

Right now rewriteProviderPaths only acts when the value is an array. For each object element it works out a display name from a case-folded "name" key, or "#index" when that is missing or blank. It then drops every case variant of initial_path with a note, and collects every variant of path. If the last one is a non-blank string, it either rewrites it to ProviderCachePath(providerDir, name, join) or drops it, noting each outcome. Anything that is not an array is returned as is. So a map of name to provider skips all of this, and any path or initial_path inside it goes straight to the engine.

The cleanest fix is to move the per-provider logic into its own function that takes the provider object and an already-resolved name. The array path and a new object path then share it. The only real difference between the two forms is where the name comes from. In the list form it is the folded "name" field. In the map form it is the key, which is probably how the engine names those providers anyway, so any inner "name" field should not override it. I'll keep the "blank falls back to #index" rule in one small helper that both branches call. That way a blank map key still gives a usable note and cache file name. Adding a map special case inline would mean copying the path/initial_path block, and the two copies would drift apart.

For the map branch I build a fresh json object and copy every key. Provider objects go through the rewrite; any other value (a string, say) is kept unchanged, just as non-object array elements are pushed through unchanged today. The index passed for the fallback name is the position during iteration. Since the output keeps the original keys, that index only shows up in notes and in the cache file name for a blank key.

Some edge cases to think through. Keys that differ only in case, like "a" and "A", are separate providers and must both survive. Only the one that has a path gets rewritten, and its cache name comes from its own key. The case folding of path and initial_path inside an entry has to work the same way in the map form, so a "Path" key is caught too. When providerDir is empty, path is removed and the "not cached on disk" note is logged. The notes keep the exact wording the list form uses, with the map key inside the brackets.

The list-form behaviour must not change. The name lookup, the erase of all path variants, and the note texts all stay the same. The code just moves into the shared function. The callers that pass rule_providers and proxy_providers into rewriteProviderPaths probably need no change, but it is worth checking that the whitelist and other callers don't filter out an object value before it gets here.

Tests should pin down a few things. First, a map under rule_providers with a directory: initial_path is dropped, path is forced to the hashed cache file under that directory, an entry with no path and a case-twin key is left alone, and a non-object value survives, along with the exact notes. Second, a map under proxy_providers with no directory, using a capitalised "Path" key: the path is removed and the single expected note is produced. The existing array golden cases should keep passing unchanged.